Installing a mod from a zip file on disk reads the whole archive into a freshly allocated buffer before anything is decoded. For large archives, up to the 1 GiB limit, that copy costs more time and memory than decoding the zip itself. The install should work on the file's contents in place, without holding a second full copy in memory. Archives over the limit and unreadable files must still be reported as read failures. An empty file must still fail with the usual "too short to be a zip archive" message. This holds on Windows and in the POSIX build used by the native tests.

Right now the Windows helper ReadWholeFileUpTo opens the file with FILE_FLAG_SEQUENTIAL_SCAN and takes its size with GetFileSizeEx. If the file is over max_bytes it sets too_large and returns at once. Otherwise it resizes a std::string to one byte past the size and loops over ReadFile in chunks of at most 1 GiB. It doubles the buffer when the buffer fills, and gives up as too large once the buffer exceeds the limit. The spare byte and the doubling exist because the file can grow while it is being read. InstallFromZipFile then passes that string to InstallFromZipBytes, which only needs a std::string_view. The whole archive is copied into memory just to be read once, and that copy is the cost I want to remove.

My plan is to map the file read-only and hand a view over the mapped bytes to the decoder. The declarations live in the shared header, so I am replacing ReadWholeFileUpTo with a small FileView struct holding data and size, plus MapFileUpTo and UnmapFile. The POSIX version does the same with mmap. It uses MAP_POPULATE so the pages load in one go rather than faulting one page at a time. InstallFromZipFile maps the file, builds the string_view, installs, and unmaps before returning. I am not considering a read into a reused buffer or streaming: the decoder takes one contiguous view, and a mapping supplies that with no copy at all.

Mapping also removes the growth handling. On Windows I size CreateFileMappingW to the size just measured. That pins what the decoder sees, and while the view exists the system refuses to truncate the file. If the file shrank after GetFileSizeEx, creating the mapping fails and I return that error, which the caller reports as a read failure. The mapping handle can be closed right after MapViewOfFile, because the view keeps the mapping alive. The file handle can be closed too. I am dropping the sequential-scan flag since nothing reads sequentially any more. Error handling becomes a single error variable, so there is one CloseHandle on every path and no duplicated cleanup.

An empty file needs care. Windows cannot create a mapping of size zero, and mmap rejects a zero length. So at size 0 I skip mapping and return an empty view whose data is null and size is 0. The string_view built from that is valid and empty, and the decoder should then reject it as too short. UnmapFile has to tolerate a null data pointer, and it resets the view afterwards. The too-large check stays before any mapping, comparing the stat size against max_bytes with a strict greater-than, as it does today.

The existing oversized and missing-file test should still pass unchanged. I am adding a test that writes an empty zip file and checks two things. The install must fail with "Failed to open zip: the file is too short to be a zip archive", which is a decode failure and not a read failure. And the game folder snapshot must be left unchanged. That pins down the empty-view path on the platform the tests run on.